When a served machine punches a program but its configured folder will not take the file, the punch is lost if the service stops. Such punches should be kept, retried later, and on shutdown written beside the configuration, in an unsaved-punches folder, under the program's name. The log should say where each one ended up.

Today a punch whose save fails is only reported as "not saved" in the transfer line, and nothing keeps its bytes, so stopping the service throws it away. I want each served machine to hold failed punches and try them again. When the service stops, any still held are written under unsaved-punches beside the ini. The log needs matching wording. ServiceLog::describe should say the punch was kept and will be tried again, giving lines and bytes separately. A later successful try should get its own "punch saved as … at a later try" line. I track a per-machine count in m_unsaved, updated from saveFailed using unsaved(). punchSaved only logs when that count is non-zero, because a first-try save is already told by the transfer line.

The test points MCFOLDER at a missing "none" directory and starts --serve. It punches O3003 and waits for "not saved", then terminates. It checks exit code 0 and that unsaved-punches/O3003.nc holds exactly the punched bytes. It also checks that stderr ends with the Mill fallback message and then "Stopped.", so the kept-file line comes before shutdown completes.